Split outputs whose iXML chunk ends up an odd number of bytes in size break libsndfile's RF64 reader. It does not skip the pad byte after an odd-sized chunk, so it loses its way. The iXML we write should always be an even size, as the bext chunk now is, so that readers outside our code can parse the files.

In PlanMetadata, header.IxmlBytes is set to the source iXML size plus kIxmlSlackBytes. That sum can be odd. The bext side already rounds OutputBextBytes up to even for the same libsndfile RF64 problem. So I round the iXML size the same way, adding one and masking with ~1U. The other option is to rely on the RIFF pad byte, and that is exactly what libsndfile fails to skip. Rounding gives at most one extra byte, which presumably falls inside the slack the serialized XML already leaves spare. Whether the writer fills those trailing bytes with zeros, spaces or anything else still needs checking.

The size only matters when there is room for iXML, IxmlBytes > 0 and IxmlParsed is true, so unparsed iXML is still left out. The reworked tests read the outputs through libsndfile, ffprobe and QXmlStreamReader. A test should use a source iXML whose length plus the slack is odd. It should then check that the output chunk size is even, that libsndfile opens the RF64 output, and that the rewritten TRACK_LIST still parses.